With a long list of remembered numbers, the Remembered Numbers window freezes for a noticeable time whenever the user sorts by another column, imports an export file or saves. Only the load currently runs in the background. These other operations should also run without blocking the windows, so the program stays responsive with large lists. Nothing may be lost or mixed up along the way: edits made while work is running must survive, and closing or leaving the window must still save correctly. Small lists should behave exactly as they do now.

Today the model already loads on a thread. `startLoading()` runs `prepare()` on a `QThread` held in `m_loader`, parks the result in `m_pending`, and `finishLoading()` waits for it. Everything else happens on the GUI thread. `setSortColumn()` calls `finishLoading()` and then sorts the rows in place with `sortRows()`. `SaveNumbers()` writes synchronously, and `Form3::saveChanges()` calls it directly. Merging an export file probably happens synchronously on the GUI thread too. With tens of thousands of rows, every one of these blocks the window. The cause is simply that only one operation ever got a thread.

Instead of adding more bare `QThread` fields beside the loader, I want one reusable job object: a worker function plus a completion callback that runs back on the model's thread. The list gets two of them. One handles work that replaces or reorders the rows: a load, a sort, an import. The other handles a save, which only reads a copy of the rows. Keeping the two apart lets a save run while the user keeps working. It also means rows change only on the owning thread, which the view needs.

To do that, I split sorting into two parts. `sortOrder()` is pure and takes const rows. It computes the permutation on a copy off the thread. `applyOrder()` then applies it on the GUI thread, where the model can announce the reorder properly. `sortRows()` stays as the synchronous composition of `sortOrder()` and a reorder of the rows, and `mergeIn()` reuses it for imports, giving each appended entry the next arrival tag so that ties keep arrival order. The load's inputs move into a `Source` value so that `prepare()` can run with no reference to `this`. That includes reusing rows kept aside at unload, and knowing when the kept usage table still holds.

Edge cases decide most of the design. If the user clicks another column while a sort runs, I only update `m_sortColumn`, and when the sort finishes I start another one for the new column. The documented contract is that `sortColumn()` already reports the new column while the rows keep their old order. A save started while another is running has to follow it rather than be dropped. Because the save writes a copy, edits made meanwhile leave the list changed, so the next save picks them up. Anything that changes the rows first calls `settle()`, so it never races a running job. Short lists, under a threshold of 20000 rows that tests can lower, keep the synchronous path. The destructor relies on the jobs being children that wait for their threads, so a save in progress finishes writing.

The window has to follow. `Form3::saveChanges()` starts the save and reports the result from `saveFinished`. `unload()` can no longer just save and drop the rows. It marks an unload as pending and finishes it on the `idle` signal, and any new load clears that pending unload. The old `m_reportLoad` becomes `m_exiting`, which also suppresses save-failure messages while leaving, because the user is asked what to do instead. Import reporting moves to a signal as well. `findDescription()` lets the search scan descriptions in the model without copying entries out.

Tests should lower the threshold so the threaded paths run on small data. They should pin down these behaviours. After switching columns twice during one sort, the final order matches the last column. An import merges entries in sort order, with ties kept in arrival order. Edits made during a save leave `changed()` set. `idle` fires only once both jobs have ended. A pending unload is cancelled by a reload, and otherwise drops the rows after the save completes.